The path helpers that turn forward slashes into backslashes and that take the directory part of a path have no tests. Mixed separators, a drive-letter prefix with no slash, a bare name and a destination buffer too small to hold the result are all unchecked. I want these cases pinned down so the expected results are fixed before anyone relies on the helpers or changes them.

The test file already drives its simple path helpers through Apply. Apply copies the input into a buffer and dispatches on an op name, and the kCases table lists input and expected output for each op, such as "ver" and "ext". Slash conversion and directory extraction are both simple string-in, string-out operations, so I give each its own op in Apply and add rows to kCases rather than writing separate TESTs. For "part" I need a local char array of kMaxPath to receive the result from PathPart.

The rows cover these cases. Mixed and trailing separators all become backslashes. The directory part runs up to and includes the last separator of either kind, with the separators left as they are, so "dir\sub/name.txt" gives "dir\sub/". "C:name" gives "C:", so the drive colon counts as a boundary. A bare name gives an empty string.

The bounded form of SlashesToBackslashes takes a source, a destination and a size, and that does not fit the table, so it gets its own TEST. The destination starts out as "junk". With size 3, "a/b" has no room for its terminator, and the test expects an empty string rather than a truncated "a\". With size 4 the full converted result comes back. The test also checks that the source string is left untouched.